The console window opened with the window option forgets everything typed once it closes, and it does not know what was typed at the terminal prompt either. The prompt keeps its history between runs, in the data folder or the default place. The window's console should share that same history, recalled with Up and Down, and keep it after closing.

Right now main works out the history path only inside the interactive-prompt branch. It passes `defaultHistoryPath()` or the data folder's "history" file straight into `Prompt`. `runWindow` never gets a path, so the `ConsoleWindow` history lives only in memory. I'll compute `historyPath` once, before the try block, with the same data-folder rule. Then I'll hand it both to `Prompt` and to `runWindow` as a new parameter. That way the two front ends can't drift apart on where the file lives.

In the window code, I'll seed `cw.history` from the file at start and write it back on close. I'll also reuse the shared rule for which lines get remembered: blank lines and repeats of the last line are skipped. That rule is probably in the history-file helper the prompt uses. If the write fails, I'll report it through `console.err` and set `ok` false, so the failure isn't silent. The header's `runWindow` declaration and its comment need the new parameter too. An empty path means no history. A test should pin down several things. Lines typed in the window should show up for the prompt on the next run, and the reverse. The data folder should decide the path. A write failure should make the run fail.